Monte Carlo runs of a user-flow alternative recompute the river water for every game. Within one year that water is the same each time, so the runs are slower than they need to be. Games of one year should share their water, without ever carrying stale water into the next year, into a later run, or past a data edit.

In run_monte_carlo, the year loop opens each year's input file when it differs from the previous one and then plays that year's games. Every game works its water out from scratch. For a user-flow alternative that is wasted work, because the games of one year read the same input. Archive-driven runs take their water per game, so reuse should only be on when from_archive is false. The engine flow module has, or gets, a reuse switch and an invalidation call, and compute_game_water probably honours them; I still need to check how. I set reuse just before the year loop and call invalidate_water at the top of each year, so nothing leaks across years. Even when the file name stays the same, the year differs.

Reuse must be switched off on every exit. That covers the normal close, where I turn it off before close_alternative_run, and monte_error_cleanup, so a failed run does not leave interactive games sharing water. Data edits made through ApplyData in the data-control code also have to invalidate the water. A test should show that games in a year share water, that a new year or an edit recomputes it, and that reuse is off after both success and error.